Three tests of the log viewer judge the viewer by the wall clock: how many milliseconds pass before an edited log record is posted, how soon a new log record shows in the grid, and a fixed wait meant to cover two refreshes. On a loaded machine these fail, or pass without proving anything, though the viewer is fine. Each test should instead check what it is really about: that the record is posted, or shown, by the viewer's next refresh, and that two real refreshes pass without a message box. The result should not depend on machine speed.

The viewer refreshes on its Timer1, once a second. Today the first test puts tblLog into edit mode, changes Fehler, and waits up to 5000 ms for the state to return to dsBrowse, then demands that this took at most 2000 ms. The second test stamps the log record's AfterPost and the moment the grid first shows one row with a QElapsedTimer, and allows at most 1500 ms between them. The third test simply sleeps 2500 ms and assumes two refreshes happened in that time. Every one of these is a guess about scheduling, not about the viewer.

The cause is the same in all three. The claim the tests want to make is "by the next refresh", and they convert that into milliseconds. A busy machine can delay the timer, the test's own polling, or the post by more than the margin. Then a correct viewer fails. Or, in the third test, fewer than two refreshes run inside the sleep, so the checks afterwards prove less than they say.

So I count refreshes instead of timing them. I keep the current Timer1->OnTimer handler and install a wrapper that calls it first and then bumps a counter. Calling first and counting after matters. A post or a grid update caused by a refresh is then already done when the counter moves. When the QTRY loop or the 5 ms watch timer next looks, the count matches what happened. I prefer this to widening the millisecond limits. Wider limits still break under enough load and weaken the check for everyone. The timeouts rise to 20000 ms, but they now only bound how long a failing run hangs. Passing no longer depends on time.

In the first test, the state back at dsBrowse must come with exactly one refresh. The post is the first refresh after the change, not some later one. In the second test, AfterPost starts a count at 0, and refreshes add to it only once it is set. The watch timer records that count when the grid first holds a row, and it must be at most 1. A count of 0 is also fine, in case the row shows before any refresh runs after the post. The qInfo line now reports refreshes rather than milliseconds. The third test waits until at least two refreshes have run, then checks as before that no message box came up and the caption still says the log table is not open.

One edge case needs a look. The wrappers capture locals by reference and are never put back. I need to confirm that the log form, and with it Timer1, goes away with each test, or at least that the timer cannot fire after the slot returns. The second test still resets AfterPost to nullptr as it does today. The other checks after the waits stay as they are.

What the tests should pin down, then, is refresh counts: exactly one refresh before the edit is posted, at most one before a new record is shown, and two real refreshes for the idle check. The timeouts only guard against hangs.